In the file list, hovering over a symbolic link's name shows only its own name, so there is no way to tell where the link points. The tooltip for a link's name should also show the link's target as the image records it.

Today CFileListModel::data treats Qt::ToolTipRole and Qt::DisplayRole alike. The tooltip is just the full text of the cell under the mouse, and for the name column that is m_strDisplayName. The items now carry Unix facts, and a symlink keeps its target in m_strLinkTarget. The model never shows that target, so a link looks just like the file it names. I want ToolTipRole to come first. When the record IsSymlink() and the column is SORT_COLUMN_NAME, it returns a formatted resource string built from the display name and the target. Everything else falls through to the shared display handling, so other columns and ordinary entries keep today's tooltip.

I am using a resource string, IDS_LINK_TOOLTIP, instead of concatenating text in code, so the wording stays translatable. That string has to exist in the language resources. A link with an empty target probably still gets the formatted text with an empty argument. Tests should cover three things: the name tooltip of a link includes its target, the DisplayRole text is unchanged, and tooltips of non-links and other columns are unchanged.